When the tray icon is unavailable and the Alt+D hotkey could not be registered, hiding the main window leaves it with no way back. This applies both to the hide button and to starting hidden. The window should stay reachable through the desktop's window list instead. Separately, the duplicate-instance warning should always name the program by its traditional name, Horavox.exe, not by whatever the executable happens to be called.

Today HideMainWindow calls m_window->hide() directly, either at once or through the HideConfirmWindow callback. Normally the tray double-click or Alt+D brings the window back. But if m_platform.tray isn't available and m_state.hotKeys.altD is 0, for example because the key is held by another program, the window is stranded. The start-hidden path in ArrangeMainWindow has the same problem. I'll add a private ConcealMainWindow that hides when either route exists and calls showMinimized() otherwise. Every hide path except ToggleMainWindow goes through it, including the confirm callback and the start-hidden case. ToggleMainWindow keeps a plain hide and show, since it is only reached from the tray or the hotkey, so a way back exists.

While in the header, I'll move the duplicate-instance question into a kSecondCopyQuestion constant beside kTrayTip. It names Horavox.exe, so CheckSingleInstance no longer builds the text from m_state.executableName. The test should fake an unavailable tray with kKeyD held elsewhere, then click hide. It should check that the window ends up minimised yet still visible.